Breaking a word that is too long to fit on one line gets slower the longer the word is. When there is a very long unbroken run of text, and especially one full of characters that have no width, laying out the text takes quadratic time. The line-breaking should cost time in proportion to the length of the word and should break at exactly the same places it does today.

Right now, when a word is longer than a whole line, the loop splits it between characters and keeps surrogate pairs together. For every character it copies `acc` into `longer`, appends the character, and measures the whole string again with `TPdfDocument::TextWidth`. That makes the work quadratic in the length of the piece. Characters with no width never push the piece past `MaxW`, so the piece never gets flushed and the cost keeps growing. The width is a plain sum of per-character units, so I can keep a running `accUnits` and add each character's units to it. I measure just the new character with `TextUnits`, compare `C + UnitsToPoints(accUnits + chUnits, Size)` against `MaxW`, and pass `UnitsToPoints(accUnits, Size)` to `AddSegment`.

To do this, `TextUnits` and `UnitsToPoints` move out of the anonymous namespace and become public statics on `TPdfDocument`. `TextWidth` should probably be defined as `UnitsToPoints(TextUnits(...))` so that both give the same answer. A test should check that the breaks and segment widths are unchanged for ordinary long words and for words containing surrogate pairs. It should also check that a very long run of zero-width characters finishes quickly.